Text on canvases is laid out one code point at a time. Combining marks, ligatures and scripts that need shaping, such as Arabic or Indic, come out wrong. Any ink past a glyph's advance cell is clipped, so marks and overhangs get cut off. Colour emoji are tinted by the text colour instead of showing their own colours. When a font has a face, text should be shaped per run and each glyph drawn where the shaper puts it. Colour glyphs should keep their own colours. Fonts without a face should behave as they do now.

Right now every drawing path decodes UTF-8 with NextCodePoint and asks glyph_for for each code point. A code inside first_char..last_char is read from the font's shared table. Anything else goes to FontExtraGlyph, and in layout_cells and glFontTextBBox2D consecutive glyphs are kerned with FontKerning. The quad for a cell is exactly that cell: it starts at the pen, is the advance wide, and is one row down. A glyph has no offset and no ink box of its own. This is why a mark that should sit over the previous letter gets its own cell, why a ligature never forms, and why ink below or to the side of the cell is clipped. Colour pages are also drawn under the current colour, so emoji get tinted.

The store is moving to faces with a HarfBuzz shaper, and glyphs there are rasterised by glyph index. I'll therefore replace the per-code loop with a cursor, TextCursorStart and TextCursorNext. The cursor yields newline, tab and glyph items. Each glyph item carries an advance with kerning already included, x and y offsets, a missed flag, and the table code whose plain glyph it is (or -1). That keeps all the knowledge of where a glyph comes from inside the shaping code. The three paths here (layout_cells, glFontTextBBox2D, glFontTextOut) just consume items. If I kept glyph_for and bolted the shaper on beside it, there would be two rules for which code comes from the table, and they would drift apart.

Layout has to separate a cell's box from its quad. The background box still has to tile by advance, so Cell gets bp/ba for the box and p/a/d for the quad. The quad is the glyph's bx/by/bw/bh box moved by the shaper's offsets, scaled through cscale and rscale just as the advance is. add_glyph and corner can then take the cell alone, and the shared down vector no longer goes to draw_glyph_cells. The background pass has to read bp/ba. A tab is still four columns wide and makes a box with no quad. The inkless check asks FontTableInk when the item names a table code, and otherwise uses the glyph's ink. A glyph that can't be had is skipped without a cell, and pen.missed also takes the cursor's own missed count so kept text is still marked incomplete.

For colour I'll have PrepareGlyphTexture report whether a page is a colour page. A small helper then switches the current colour to white at the saved alpha while colour pages are drawn, and puts the saved colour back afterwards. It is used in draw_glyph_cells, in draw_kept, and in glFontTextOut, and each path resets it when it finishes so the caller's colour survives.

glFontTextOut has a subtle spot. Shaping a run may bind and upload a page, so any open quads must be flushed before the cursor starts a new run. While the cursor is still inside a run (run_k < run_n) the batch can stay open. A glyph's quad height there is the table cell's dy for table glyphs and bh otherwise. glFontTextBBox2D now always rebinds the font texture, because shaping may have bound a page. I still need to check that the cursor drops control codes the way glyph_for did, and that a faceless font falls back to table codes only.

Tests should check the following. A base letter followed by a combining mark draws the mark offset over the letter, with no extra cell. An overhanging glyph is not clipped. An emoji on a colour page is drawn untinted, and the text colour is restored afterwards. The box width from glFontTextBBox2D matches the laid-out advances, kerning included. A font with no face draws exactly as before. A missing glyph still marks kept text as incomplete.